Keypad keys sometimes produce the wrong key on the SDL backend. A keypad digit can arrive as a navigation key such as Home, or the reverse, because SDL's Num Lock flag does not always match what the system actually does. The virtual key, the held-key state and the character sent should follow what the keypad really types.

Right now OnKey takes SDL's k.mod as given. It feeds it to VirtualKeyOf for the held key, keeps it as TextModifiers, and passes it to KeyDownMessage and KeyDownCharacter. The trouble is the Num Lock bit inside k.mod, which can be stale or wrong. When it disagrees with the real state, SDLK_KP_7 maps to Home (0x24) even though the user typed "7", or the reverse happens. The text event is a better witness. When a keypad key produces a digit or a decimal separator, Num Lock is in effect. When it produces nothing, it is not. SDL queues the SDL_TEXTINPUT in the same pump as the key press, so I can peek at the next event with SDL_PeepEvents and SDL_PEEKEVENT, without taking it off the queue, and pass its text (or nullptr) to a helper that fixes up the modifiers.

There are edge cases. With Control or Alt held, the missing text may have other causes, so there I fall back to SDL's flag. Non-keypad keys, and keypad keys like KP_PLUS, keep their modifiers. The separator can be "," in some locales. The corrected modifiers have to reach all four uses, including TextModifiers and the Control character (KP_7 with Control plus Num Lock gives 31). Tests should pin down each of these cases.